The value pages (list, size, text, percentage, rect, font, picture, multi-choice) are each tested on their own. Nothing checks them inside the value editor dialog, which is what users actually open. We need coverage of what the editor returns. OK should give back the edited or the untouched value, and "!important" should be kept. Enter, Escape and Ctrl+Enter should close the dialog as expected from the page boxes. A font shorthand opened and left alone should stay as it was. A percentage the page cannot show should not open the dialog and should report an error. Shift+Enter in the font box should add the font and move focus to the family text.

Today the tests create each page directly, often through a small harness, feed it a value and a kind, and record the edits it emits. That pins down each page's parsing and formatting. It says nothing about the dialog that hosts the pages: which page it picks for a kind, what it hands back when OK is pressed, how key presses inside a page close it, or what happens when a page refuses a value. Those are the paths a user actually takes, so they need tests against the real dialog, TfrmEditVal.

The harness I want builds one TfrmEditVal and registers every page of this file with addPage, each under the kinds it serves. Size covers both KindSize and KindAutoSize. The percentage and picture pages share the ScriptedQuestions instance with the dialog, so error messages can be read back. The blocking call is the problem. editor(value, valueList, kind) runs the dialog modally, so the test needs a way to act while it is up. A runner hook via setDialogRunner solves this. It receives the shown QDialog, runs the test's action, reads result(), hides the dialog and returns the result. This is simpler than timers that poke a modal loop, and it records whether the dialog opened at all. I still need to check that the dialog exposes such a hook, or add it.

The cases follow from what can go wrong between page and dialog. Rect untouched returns the original spacing, but typed returns the page's normalised form. That shows the dialog returns the input unchanged when nothing was edited and the page's text otherwise. A size with "!important" must keep the suffix after the number changes, so the dialog or page has to split it off and put it back. For keys: Return in the number box accepts the dialog. Escape in the unit combo cancels, which must return the original "12px". Ctrl+Return in the memo accepts with the joined text. Ctrl+Return in the font combo both adds the typed name and accepts, which gives "serif, \"Some Font Nobody Has\"". A font shorthand like "italic 12px Georgia, serif" pressed straight through OK must come back verbatim, not reduced to a family list.

There is one edge case. "12.5%" is a percentage the percentage page cannot show, so the dialog should never appear. editor should return the value unchanged, opened should stay false, and the questions should hold exactly one error, "InvalidPercentage: 12.5%". That pins down that a page can refuse an open and the dialog respects it instead of showing an empty page.

Separately, the font page gets Shift+Enter in the typed box. It should add the name and move focus to the family text box without accepting the dialog, so the accepted count stays at 1. Focus checks need an active window, so the test activates the page and waits for it before typing. Otherwise hasFocus would be unreliable.

The existing tables in this file are hand-wrapped in ways that disagree with each other. While I am here I will reflow them to one entry per line wherever an entry does not fit on a line. I will join the one short "missing sides" entry back onto one line. None of that changes what the tests check. The test file needs the tfrmeditval.h include. Probably the dialog and font page need the behaviour behind these cases, so those sources still need a look.